Resetting the master data only half-works today when the backup copy can fail. If the disk fills up partway through, files may already be gone or only partly copied, and the user is left with a damaged data folder. The reset should set the files aside as a whole, either fully or not at all, and put everything back (including the backup folder) if any step fails. It should also show progress while it runs, because large collections take noticeable time.

FolderNames keeps a cached listing of the data folder, keyed by the ASCII-case-folded name, and refreshes it in onDisk whenever the folder's modification stamp differs from the one it last listed at. That covers single lookups. The reset now has to move a batch of named files into a subfolder, and it needs all the real on-disk spellings before the first rename, while the listing is still current. Calling onDisk repeatedly would work, but each call would check the stamp again. Worse, a folded lookup alone loses information when two files differ only in case. The folded map keeps one of them, so asking for an exact name that does exist could return its sibling instead.

So I'll pull the stamp check and re-listing out into a private listIfChanged. I'll also keep a set of exact names next to the folded map, filled in the same loop. A new filesOnDisk then resolves each requested name: first the exact match, then the folded match. It skips names that resolve to nothing and drops duplicates, so it never hands the same file back twice, and it keeps the order of the input. The listing uses QDir::Files, so folders never appear in it, which matches the header comment.

noteOwnChange must keep the exact set in step with the folded map. It should add created names and remove deleted ones. On the removal side, the set drops the name outright, while the folded entry is dropped only when it still points at that exact spelling. Tests should pin down several things. An exact name should win over a case variant. Case-only differences should still resolve. Repeated or missing names should collapse away. The exact set should also stay correct after a moveInto or moveBack reports its changes.